Loading a model's impulse responses is slow because each of the four IR sets is read and its spectral layout is computed one after another, even though the sets have nothing to do with each other. I want that preparation to happen side by side so loads and rate changes finish sooner. Each set must still end up with exactly the layout it gets when loaded on its own. A failure in any set must still be reported as it is today.

Right now LoadIRs loops over the SetCount sets and calls Load on each with DataFile, the model prefix plus SetNames[s], and the rate. Reading and preparing happen in one call, so the expensive spectral work for every set runs serially on the loading thread. Only the reading needs to stay serial, probably because it goes through the one shared data file. Preparing the spectra touches only the set itself. So I split the work: Read each set in turn, then prepare all of them together. That assumes IRSet offers a separate Read and PrepareSpectra, which I need to check or add.

For the parallel step I start a std::thread for every set after the first and prepare set 0 on the current thread. A pool or std::async would be more machinery than four independent jobs need. If a thread cannot be started, std::thread throws std::system_error; in that case I prepare that set inline so the load still completes. Each job catches its own exception into a per-set exception_ptr, because an exception leaving a thread function would call terminate. After joining every joinable thread, I rethrow the first stored failure in set order. LoadIRs's existing catch blocks then handle it as they do now, and its check for a changed model or rate still runs after preparation.

The test should load four sets that differ from one another through the effect. It should then compare each loaded set field by field with a set loaded alone through Load: Partitions, Rank, FarPartitions, HeadRows, Spectra, FarWeights and FarSpectra. It should also assert HasSpectra and a positive Rank, so the far-tap path is actually exercised.